Some member and free function names in the console start with a capital letter: ShowStatus, ShowMessage, ShowStatusCode, LoadKeyCodes, ReadIniString and others. The rest of the code uses lower camel case. Rename them to lower camel case so the code reads the same throughout and callers stop guessing at the case.

LinkFeedback declares the pure virtuals ShowStatus and ShowMessage. MainWindow overrides them, and so does a fake LinkFeedback in the tests. Both overrides and every call site have to move together, because `override` fails to compile as soon as the base name changes. That compile failure is useful: it flags any implementer I miss. MainWindow::ShowStatusCode and the free helpers CodeWindow calls (ReadFunctionName, ListBrands, ListModels, ModelFile, BaudIndexOf, ReadIniString, FormatCodeText) also break the style. ModelFile cannot simply become modelFile, because that would clash with CodeWindow::modelFile(), so I'll name it libraryModelFile.

This test file only calls rig.window->ShowStatus twice: once to seed kBefore, and once to clear it before the Key/CodeRead run. Both calls become showStatus with the same arguments. No behaviour changes, so the existing assertions on statusText and the desktop's recorded messages are enough to confirm the rename broke nothing. I still need to grep for any remaining capitalised callers elsewhere.